When a modem scan cannot open a port for lack of permission, the message always tells the user to join the port's owning group. That advice is wrong when the group cannot read and write the device, or is root. The message should recommend a group only when joining it actually gives access, and otherwise say the port is for the administrator.

Today owningGroupOfPort stats the device node and returns the owning group's name. If the name lookup fails, it returns the numeric gid. It never looks at the mode bits. So a crw------- port, a read-only one, or a write-only console owned by tty all get a "sudo usermod -aG" hint that would not help. A root-owned group gets the same hint. I want a pure decision, groupGrantingAccess(mode, gid, name). It returns the name only when S_IRGRP and S_IWGRP are both set, the gid is not 0, and the name is not empty. Otherwise it returns empty. The stat-based groupGrantingAccessToPort then passes its values through it. Keeping the rule separate from the filesystem means a table test can cover it with no real devices.

An empty group already means "no group" in permissionMessage. There it will become "not accessible to normal users; ask the administrator". I am also fixing singular and plural wording there. Tests should pin the mode cases (0660 advised; 0600, 0640 and 0620 not; gid 0 not) and the new message wording.